Plants can only live in SQLite files today. We want to keep a plant on a PostgreSQL server as well: open it by passing a connection string wherever a plant path goes. We also want to move a whole plant between a file and a server, in either direction, with every key and link intact.

Statements written in the desktop engine's dialect must then run on the server too. The server's translation should start from the same rewriting the file engine already gets (TOP, SELECT INTO, DELETE *, True/False, &), and it should not repeat that work.

Today the dialect file cuts a statement into tokens: spaces, comments, words, numbers, strings, brackets, dates and punctuation. Joining the token texts gives the statement back exactly. The file then runs a fixed series of rewrites over the tokens: yes/no literals, concatenation, DELETE *, TOP and SELECT ... INTO. translateTokens glues the result into a string, and translate caches that string. The Token and Kind types, tokenize, and helpers such as previousSignificant and isPunct all sit in an anonymous namespace. So nothing outside this file can see them, and the only output is finished SQLite text.

A PostgreSQL dialect needs more than that string. It has to go on from the already-translated tokens, because Like, date functions, quoting and similar things differ on the server. Reparsing the output string would repeat the tokenizer and risk drift. Copying the rewrites into a second file would be worse. The cleaner route is to publish the token layer and expose the translation at the token level, so the server dialect builds on it.

I'll move Token and Kind into a new shared header under a JetTokens namespace. Here I'll wrap the pieces that others need in namespace JetTokens: syntaxError, tokenize and the navigation helpers up to previousSignificant. Date handling and the rewrite passes stay in the anonymous namespace, which reaches the shared pieces through a using-directive. I'll also add two helpers the server side will probably want. closingParenthesis finds the matching ')' for an open parenthesis, and returns tokens.size() when none exists. join concatenates token texts. Keeping syntaxError in JetTokens lets the server dialect throw the same AppError for the same faults.

Next I'll add JetDialect::translatedTokens(jetSql). It tokenizes and applies the five passes in the current order: yes/no, concatenation, delete, top, select-into. Then translateTokens becomes join of translatedTokens, so the SQLite output stays identical and translate's cache is unchanged. The order matters: TOP and SELECT INTO still receive the original sql for their error messages. I'll drop the reserve call from the old join loop. That is a small cost, and it keeps join general. translatedTokens is not cached. That is fine for now, and the server dialect can cache its own final text.

Other parts must follow. The header declares translatedTokens, includes the shared token header, and its comment explains that the server's translation continues from these tokens. OpenEngine and RemovePlantFile move out of the SQLite engine file so that OpenEngine can choose between server and file, and IsServerAddress gets declared. The admin tool's import then accepts a server target, including a database that holds no plant yet, and gains a copy command. I still need to check that no other file defines its own Kind or Token, and that no name in JetTokens clashes with one in a file that uses the namespace.

Tests should check that translate returns byte-for-byte what it did before, for each rewrite and for comments and blanks kept as written. They should check that join(translatedTokens(s)) equals translate(s). closingParenthesis needs cases for nested parentheses and an unclosed one, which returns tokens.size(). An unterminated literal must still raise SyntaxError through translatedTokens.